Event records are built by hand in several places: each creation and insertion path in the event store, and the test fake host, which keeps its own separate event struct. These copies already drift, for example in how the kind is worked out and how the live flag is typed. The performance-counter clock code is also repeated in each place that reads it. I want a single, consistent way to build an event from its status and fields, shared by the store and the fake, and the clock reads kept in one place.

Right now createEvent, newEvent, newNote, createSysexEvent and newSysex each fill EventData field by field. The kind comes from a local kindOf, while newNote and the sysex paths hardcode it. The fake host has its own Event struct: a 32-bit status, a uint32_t live flag, and eventKind computed from status at query time. The clock keeps two LARGE_INTEGERs and does the tick-to-microsecond arithmetic inline, and the same QueryPerformanceCounter boilerplate appears in the clock helper and in stampOutputNow.

I'll put an inline hostEvent in this header. It takes the channel separately, because newNote stores status 0x90 | (channel & 0x0F) but records channel -1 when the channel is out of range, so the status nibble can't be trusted. hostSysex builds on it with channel -1. With both here, the fake can drop its struct and use EventData directly. In the fake, the live flag turns into a bool and the kind becomes a stored field. The status narrows to 8 bits, which matches what the store already keeps. The fake's addSysex loses its channel argument, so I need to check its callers. I'm also adding noteSlot and endsNote, which other code probably duplicates now. endsNote reads velocity through its low 7 bits, so a data2 of 0x80 counts as a note end. noteSlot treats a missing channel as channel 0. For the clock, clockStart_ becomes a plain int64_t from perfcounter::now(), and a clockRunning_ flag replaces the old "frequency is zero" check for whether startClock has run.

Tests should check that hostEvent derives kind from the low status byte. They should cover newNote with an out-of-range channel (status nibble kept, channel -1) and sysex events carrying their bytes with channel -1. For endsNote, they should check that it accepts note-off and zero-velocity note-on. For noteSlot, they should check the -1 channel case, and that clockMicros stays 0 before startClock.